Only one thing should be heard at a time, but today that holds in one direction only. When the app's own player starts, a playing preview pauses. When a preview starts, though, the app's song keeps playing under it. When a second preview starts, for example in the preview sheet over the inspector, the first one also keeps playing. Whatever starts last should be the one heard. Everything else should pause where it stands, so the user can resume it from the same spot.

In makeMediaPane, when a mainPlayer is given, I connect PlayerSummary::started to a lambda that pauses m_player if it is in PlayingState. That is the whole rule. A preview that starts tells no one, so neither the app's player nor any other preview hears about it. I'll move this wiring into its own method, playOneAtATime, and keep the started handling in it. I'll also make it work in the other direction. When m_player's playbackStateChanged reports PlayingState, the view calls tellPreviewStarted(player) on the PlayerSummary. That pauses the main player and emits previewStarted(source). Every preview listens to previewStarted and pauses unless the source is its own player.

Routing through the PlayerSummary saves each view from having to know about the others, because they all share that one object already. The preview needs a plain pause on the player, one that holds its position and emits no started. That is why PlayerSummary gains a virtual pause and PlayerLink forwards it to m_player.pause(). Using togglePlay would be wrong: it could resume playback instead of pausing it. Using a stop would lose the position. Loops are not a risk, since pausing never raises PlayingState or started. Each start therefore goes round once. A preview that is not playing is left untouched, so nothing loads a file the user never played.

Tests should pin down four things. A preview that starts pauses the app's player at its current time, and no started is emitted. Resuming the app's player then pauses the preview. An autostarting sheet preview pauses both the app's player and the inspector preview. Starting the inspector preview again pauses the sheet preview.